Plugin tests each build a prototype by opening a library and copying a processor by name. When the name is misspelt or missing from the library, the test gets a null and the failure message never says which library and name were at fault. The helper code for this is also repeated across test files. I want one shared way to get a processor from a library that reports the library and name when it cannot.

Today the Marquell and Jasmer test files each carry their own small wrapper. It calls PluginTest::OpenedLibrary, returns null if the library is absent, and otherwise wraps Factory().MakeNewCopyOf(name) in a unique_ptr. When the name is unknown, MakeNewCopyOf probably returns null and the wrapper passes that on silently. The callers then fail on their own ASSERT_NE with no hint of which prototype was missing. I'll put one helper in the shared plugin-test header, beside PrototypeNames. It takes the library name and the processor name, reuses OpenedLibrary for the missing-library case, and adds EXPECT_NE(p, nullptr) with both names streamed into the message.

I use EXPECT rather than ASSERT because a fatal assertion can't return a value from a non-void function. The callers keep their own null checks. The header needs <memory>. Both local wrappers shrink to one-line forwards. A test should pin down that an unknown name gives null and records a failure naming the library and the processor.